When the backup service crashes mid-run, its temporary files and folders stay in the dump folder. Every later backup with the same name then refuses that folder as holding foreign content. Those leftovers should be cleared automatically. Files that are not provably ours must still cause the refusal.

Today ComandoExecutaBackup defines the archive name and the dump folder, then goes straight to VerificaBackupExistente and the dumps. Later the folder is checked for anything the run didn't write (DumpFolder::Foreign), and the run fails with "Arquivo de outra origem na pasta do backup". A crash leaves our own temporaries behind. These are ".tirsel-<pid>-<hex>.tmp" entries, plus older names like ".TirselRar-*", "*.tmp-*" and "*.partial". Because of them, that backup name is stuck for good.

I'll add LimpaRestosAnteriores right after DefinePastaBackup, before anything else runs. It asks the folder for RemoveLeftovers and logs each removed path under "Removido resto de execução interrompida". I'm not loosening Foreign, because the folder would then stay dirty. The removal has to be narrow. Only entries owned by geteuid count, only regular files or directories, only our name patterns, and for the pid pattern only when that process no longer runs. The test should cover several things. Every kind of leftover is removed and logged, including a directory with contents, and the archive still comes out right. A foreign file, a temp whose pid is alive, and another user's matching entry all survive and still trigger the refusal.